A disc without a ficheros.txt catalog is refused outright today, even when its FILES.BBS, DESCRIPT.ION files and archives describe usable titles. The menu and qobcat should build a list of titles from those descriptions and archives, and switch on the systems the titles are for. Only a disc with none of these should still fail, and its message should say so.

The start-up check now fails when no ficheros.txt sits in the root or a first-level folder. The DiscImage test pins this with a disc holding a single UTIL/A.ZIP and expects the text "no ficheros.txt in the root or a first-level folder". Once a catalog-less disc can be read from its description files and archives, that fixture stops being a failure case: A.ZIP is an undescribed archive and would itself become a title. So I am changing the fixture to UTIL/A.TXT, which is plain text that no description names. A comment will say why that file was picked. The failure message gains ", and no archive or described file", which tells the user what was searched for besides the catalog. The "No se puede leer el fichero ficheros.txt de la carpeta" prefix and the image path stay as they are.

The rest of the work is elsewhere. Disc needs a ListFolder that walks both folders and images and never follows links. A script builds a described disc for the tests. The menu turns on the system switches for the systems its titles need, and qobcat can dump, install and check these titles. The test here should show that a disc with neither a catalog nor anything described still stops the start and leaves the main window hidden.